The Insights "Focus over time" chart and the item grid each map the arrows, Home and End to movement in their own way, with two near-identical step enums. They should share one set of steps and one key mapping, so that keyboard movement stays consistent and is defined in one place.

Today chartMarkAfter takes its own ChartMarkStep enum (previous, next, above, below, first, last), while the grid's gridItemAfter takes GridStep (back, on, up, down, first, last). Both keyPressEvent handlers have the same copied switch. It turns Left, Right, Up, Down, Home and End into a step and refuses any modifier other than the keypad one. The two enums mean the same six moves. Only what up and down reach differs: a row in the grid, the mark above or below in a day's column in the chart. I'll drop ChartMarkStep and make chartMarkAfter take GridStep. The chart header then has to include the geometry header, and GridStep's comment should say that the layout decides what up and down reach. The clamping stays as it is: back and on are bounded by 0 and count − 1, up and down by the column's top and bottom.

The duplicated switch moves into one mapping from key and modifiers to an optional step, and both widgets call it. Keeping a separate enum per layout would just keep two mappings drifting apart. The chart tests need their steps renamed. A new test should check the mapping itself: plain and keypad keys give their steps, and Ctrl+Home, Shift+Left and Tab give nothing, so those keys are left to the window.